The emulated-USB test fixtures each bring the library up and down in their own way. The plain device fixture, the calibration-package tests, the binary-data tests and the EPC tests all repeat the init, log setup, camera naming, listing, opening and teardown, with small drifts: different log levels, an optional path prefix, whether the log is printed on failure, and which devices get closed. I want one shared base that starts the library the way a real caller does, so these suites stop drifting apart and new ones get the same behaviour without copying it.

Today UsbDevTest calls vezor_init on the fixture's log path, sets the levels to nothing on the console and DEBUG to the file, adds one camera named "Emucam"/"EMU-T1-A", lists it into dev_, runs before_open and opens it. TearDown closes dev_ if it has a handler, uninitialises and hands off to UsbCamTest. UsbCalibPkg, UsbBinData and EpcUsbTest do not derive from it. Each repeats that sequence with its own twists: TRACE instead of DEBUG, a "prefix/" folder under a TempDir set through vezor_path_set, a cam() helper that takes the emulator lock, a hold_package for the flash slot, a dump of the log when the test fails, and for EPC a second device cur_ that also needs closing.

The cause is that the base does too little and fixes too much. Its level is hard-coded, it has no prefix, it never prints the log, and it creates the camera and opens it in one step, so anything with a different camera or a different start sequence has to reimplement everything. Starting the library "as a caller starts it" matters too: bare vezor_init in a fixture probably misses setup that the driver registry needs to reach the core. I plan to hand that to start_library and stop_library in a shared fixture header and keep this file to the inheritance shape.

I split the base in two. UsbLibTest owns the library: level and an optional prefix folder come in through its constructor, SetUp calls UsbCamTest::SetUp and then start_library with the log path, level, dir_ and prefix, and keeps the returned prefix in prefix_. It owns dir_, prefix_, cam_, dev_ and cur_, the cam() and hold_package helpers, quiet_console (no longer static, since it uses the fixture's level), and a virtual failure_log that defaults to the whole log text. EPC overrides failure_log to strip traces and keep the tail, rather than have a flag in the base. UsbDevTest then adds the standard camera and opens it. Extra identity goes through setup_camera, called inside the same locked with() call after vendor and product. That is what UsbCalibPkg needs for version, sensor and fps. I take level and prefix as constructor arguments rather than virtual getters because they are plain per-suite constants, and the derived constructors then state them in one place.

TearDown prints failure_log to stderr if HasFailure, then passes stop_library both cur_ (only when it differs from dev_, so the same record is not closed twice) and dev_, then runs UsbCamTest::TearDown. EPC keeps its own open path, so it derives from UsbLibTest, not UsbDevTest. Its usb_ becomes the base's cam_, and its own cam() template, typed on EpcCamera, hides the base one.

Ordering is the delicate part. UsbCalibPkg must chdir into its work folder before the device opens, because the packager writes in the current folder, so it does that first and calls UsbDevTest::SetUp afterwards. It calls base TearDown before restoring the sleep hook and the old directory, so the temporary directory is not the working folder when it goes. UsbBinData likewise installs its recording sleep before the base SetUp. A null prefix means no path prefix at all. I also need <cstdio> for the fprintf.

The tests to watch are the existing suites: they should pass unchanged on the shared base. It is worth a look that the prefix still resolves under the temporary directory, since param_path_ derives from it. A deliberately failing case should still print the log, without traces for EPC. Nothing should leak an open device when cur_ points at a recording.